The two radial blur effects copy the whole screen into a texture before every pass. An effect with many passes or iterations pays for one full-frame copy per pass, which is slow on the shader path. When the effect draws without blending and each quad covers the viewport, every pass fully replaces what the previous one produced, so those repeated copies should not be needed. I want these unblended radial blurs to copy the frame once per effect and stay within the existing reference tolerance against the fixed-function output. Every other case should render as it does now.

Right now both radial effects run the same loop. It starts at `firstRadialPass`, and for each pass it calls `rtt_copy_screen`, then draws one textured quad. `firstRadialPass` already skips quad 0 when there are at least two passes, blending is off, fog is off and the shader path is selected. So the unblended shader case is already marked as special. Even so, every remaining pass still copies the frame back into `dtargets.screenFirst` only to read it on the next pass. The copy is the expensive step, and it happens once per pass.

In the unblended case, pass i's output is exactly what pass i+1 samples. If the quad covers the viewport, it overwrites everything the screen copy would hold. So I can copy the frame once, then alternate between the two effect targets for the passes in between. `effectTargetsBegin`, `drawIntoEffectTarget`, `effectTargetTexture` and `effectTargetsEnd` give me that ping-pong. Step 0 reads the screen copy. Each later step binds the target written by the step before, with linear filtering and GL_REPLACE. The final pass calls `effectTargetsEnd` first so that it draws into the frame. The targets hold the copied part the way a screen copy would, so the texture coordinates in the quads, including `rttCoverageS/T`, stay valid without changes. Because I bind textures and targets directly through GL, I then have to invalidate `tex_reset_bind_cache` and `fbo_forget_texture_cache`, or later draws will trust stale state.

To avoid writing this twice, I'll turn each effect's quad emission into a lambda taking the pass index. A shared helper gets the first index, the count and that lambda. The helper returns false without drawing anything when it can't apply, and the caller then runs the old copy-per-pass loop with the same lambda. The helper bails out in four cases: `first` is 0, meaning blending, fog or the fixed-function path is in play; fewer than two passes remain, so there is nothing in between to save; `dvideo.lowquality` is set; or `effectTargetsBegin` fails. Keying on `first != 0` reuses the conditions `firstRadialPass` already checks instead of restating them.

Each caller is responsible for checking coverage, because only the caller knows its quad's geometry. In the first effect, quad i spans -a to 1+a with a proportional to strength, so full coverage requires `now.strength >= 0`. In `efxRadialBlur2`, quad i spans -g(1+origin) to 1+g(1-origin) with g = i/iterations·separation. That covers the viewport when iterations > 0, separation >= 0 and both origins lie within [-1, 1]. A negative strength or separation makes the quads shrink, and the uncovered border would then keep stale target contents where a screen copy would have kept the frame. Those cases have to fall back to the old loop.

I should also check that the effect-target helpers leave the viewport and projection the overlay expects. I'm also not sure that drawing into a target while `overlayBegin` is active keeps the right matrices, so that needs a look. The pass index goes through `(step - 1) % 2` for reading and `step % 2` for writing, which keeps reads and writes on different targets.

The tests should compare shader output against fixed-function output within the existing tolerance in several cases. The first is an unblended `efxRadialBlur` with enough passes to go through the targets several times. The second is a shrinking one with negative strength, which must take the fallback. The third is an `efxRadialBlur2` with a nonzero origin in both axes, including a negative one, and a small separation. The existing blended radial case should keep passing unchanged, because that path never reaches the targets.